The settings window has no control for how much terminal output is kept as scroll-back. Users cannot raise the limit to keep more history or lower it to save memory. I want a clearly labelled field in settings, under a Terminal heading. It should show the current scroll-back length and store whatever the user picks, capped at 100,000 lines. Open terminals should follow the new value, and a change made elsewhere should show up in the field.

Today the settings panel has cards for Appearance and Layout, but nothing about terminal behaviour. The settings object is gaining a scroll-back length (default 1000, maximum 100,000), read tolerantly and clamped, so the panel needs a place to edit it. I'll add a Terminal card with a QSpinBox whose range runs from 0 to the settings maximum. The step is a thousand lines, so the arrow keys move in useful jumps, and group separators keep large numbers readable. Keyboard tracking is off so that typing "50000" doesn't write 5, 50, 500 and so on. The accessible name matches the visible title, "Scroll-back lines". A value change calls setScrollbackLines. When the settings announce a change, the box takes the value back inside a QSignalBlocker so it doesn't write it again.

The test should pin down the accessible name and the maximum of 100000. It should check that the field starts at the stored value (1000). stepBy(4) from 1000 should give 5000, both in the settings and in the stored preference string. Setting 200 from outside should update the field. The test then puts the setting back to 1000 so other tests aren't affected. The test file needs the QSpinBox include.